A two-column list's header height is unreliable. Each list measures its header itself, so a window full of these lists does the same measurement over and over. A list whose first title is empty gets a header sized for no text, so it is shorter than its neighbours. And when a list's font or style changes, the header is re-measured, but the list does not move its contents to match the new height. Headers should be one text line tall, consistent across all lists, and keep the contents aligned when the font or style changes.

Today ListHeader::sizeHint measures one header section with sizeFromContents(CT_HeaderSection), using list_.Title(0) as the text, and caches the result in a mutable per-instance height_. ListHeader::changeEvent resets that cache on FontChange or StyleChange. The reset only affects the header widget. The TwoColumnList keeps whatever top viewport margin it set earlier, so after a font or style change the header and the rows no longer line up. Every list also repeats the same measurement, even though they all share a style and font. The text comes straight from the first title, so an empty title yields a section height with no text line in it.

I want to replace the per-instance cache with one function-static map keyed by the style pointer, the style's class name and font().key(). Any list with the same style and font then reuses the height. When the title is empty I measure a placeholder "X" instead, so the result is always one line. The header no longer needs its own changeEvent or height_. The header cannot fix the parent's viewport margins anyway, so I move the reaction to TwoColumnList::changeEvent. After the base handler runs, it calls setViewportMargins with the header's sizeHint height.

I still need to check two things. First, where the margins are set initially, probably in the constructor or updateGeometries. Second, whether the header has already received the new font by the time the list's FontChange arrives, since the cache key reads the header's font(). The map grows by one entry per style and font combination, which is small. A test should pin down three cases. Two lists, one with an empty first title, get equal header heights. Changing a list's font to a larger size raises the viewport's top margin to the new header height. A style change does the same.